The settings menu treats its "再読み込み" (reload) entry as a bare 0. That number is used both to name the action "mnuSet0" and to tell the reload item apart in the click handler. The meaning of that index should be stated once, so the name and the handler cannot drift apart. This should match how the other menus and the main form are being tidied.

Right now the SettingsMenu constructor creates the reload action and names it "mnuSet0" with a string literal. It connects the action to mnuSet_Click(0), and mnuSet_Click decides whether to unload, reload and reselect the table by testing Index == 0. The fixed index of the reload item therefore appears in three unconnected places. The rest of this cleanup gives such indices names: FileItem::Exit, HelpItem and OptionItem in the main menus, and kOutputBox and CommandButton in the form. So I want a named kReloadItem here too.

I'll build the object name with QStringLiteral("mnuSet%1").arg(kReloadItem) rather than keep the literal. Then the name, the lambda and the comparison all read from one constant. The constant has to stay 0, because the other mnuSet_ entries are probably numbered after it and object names like "mnuSet0" may be looked up elsewhere; that still needs a check. A test should confirm that the reload action is still named "mnuSet0" and that triggering it reloads the table menu and reselects the file stored in the ini.